When standard output fails partway, for example on a closed pipe, a run still works out every remaining sweep row and report piece, only to throw it away. Work should stop at the first lost write. The report should also reach its destination before anything written elsewhere after it.

Today `Output::write` returns nothing. It appends to `buffer_` and flushes once `block_size` is reached, and a failure only sets `error_`. `Writer::add` hands a `Sink` to `text_sweeps`, `write_json_report` and `csv_rows`, and these produce everything whatever happened. I'll make `write` return false once any write has failed, and return early without holding more text. Checking `failed()` only after each call would not work, because the generators need the answer block by block to stop. So the `Sink` lambdas return that result, and other sinks, such as the one in `export_reply`, now return true.

`Writer::add` skips the sweeps, rows or trailing newline once an earlier write fails. I'm also adding `Writer::flush`, because the report is buffered, and `Run` now writes the Touchstone file after the report. Tests should pin down that a refused block stops output at the first refusal.